The corpus test harness can't yet properly check the new TIFF and raw fax readers. Raw fax samples need a fill-order option that expectations can't express. Some TIFFs store rows bottom-up and are drawn by the reference tool as stored. Multi-page TIFFs have one reference image per page, but only page one is compared. Files whose reader isn't built are counted as "not covered", which blurs with files nobody wrote an expectation for. I want all TIFF and fax samples checked: every page, batched output too, and no sample left without an expectation.

Today RunFormat reads an expectations file whose fields give a kind (match, refuse, clean), an optional status and an optional image type. It decodes each corpus entry with qvhost::Options built from that, compares the first result against one reference PNG, and repeats the decode top-down to check that it gives the same picture. A result of QV_ERR_READER_MISSING bumps `uncovered` and sets a `readerMissing` flag. So the summary line can't tell "no expectation" apart from "reader not in this build". That matters now because I want to require zero uncovered TIFF and fax files without that check failing on builds that leave a reader out.

For raw fax, the reader needs the FaxFillOrder byte and nothing in the file says which one to use. The simplest fix is a fourth field in the expectation line: parse it with atoi into `faxFillOrder` and copy it into `o.faxFillOrder` on every decode. It defaults to 0, so the other formats' lines stay valid. I'd rather not guess the fill order from the file name or try both orders, because a guess could hide a real reader bug.

Orientation 4 files run bottom-up. Our reader is meant to present them upright, not the way the peer drew them, so its output is upside-down from the peer's reference. Instead of editing the reference PNGs, I add a kind "upside-down" that flips the reference rows in memory before comparing: swap row y with row height-1-y for the top half. Both "match" and "upside-down" then count as matched.

For multi-page files, the reference sits at `.p1.png`, `.p2.png` and so on, with no plain `.png`. I detect that layout and loop over pages, decoding each with `pageNumber`. Page 1 reuses the result already in hand. Each page gets the same pixel comparison and top-down comparison as before. After the last page found, I also check two things: asking for the next page returns QV_ERR_NO_PAGE, and qvhost::CountTiffPages returns the number of pages seen. Single-reference files still stop after one pass, so other formats behave as they did. SCOPED_TRACE names the page in failures.

Batched output is new TIFF behaviour that the corpus should exercise. For TIFF-like types (qvhost::IsTiffType), I decode again with QV_FLAG_BATCH, three rows per batch, an output queue of 3*stride+7 so it ends mid-row, a fixed chunk seed and no event limit. I do this both bottom-up and top-down, and compare the bytes against the plain decode in the same orientation. The bottom-up plain result is `r` itself, so only the top-down one costs an extra decode. This runs before the reference check, so files without a reference get it too.

After the loop, `missing` gets its own counter and its own part of the summary line. For "tiff" and "fax" I expect `uncovered` to be 0, so a sample added without an expectation fails loudly. The NotRun message now counts uncovered plus missing and blames the build only when `missing` is non-zero. What the test should pin down: per-page pixel equality, the flipped-reference comparison, byte-identical batched output in both orientations, the refusal just past the last page, and the full coverage of TIFF and fax samples.